DateFormatter only accepts texts that match the pattern exactly. A person who types "5/3/2021" into a field whose pattern is "dd/MM/yyyy" gets nothing back, because strict ICU parsing wants the day, minute and second at full width. We need a way to parse what people actually type, where a two-letter month, day, hour, minute or second holds a single digit. It must stay otherwise as strict as dateFromString: impossible dates and trailing text are still refused, and year rules are unchanged.

Today dateFromString hands the text straight to strict ICU parsing. Strict ICU refuses a single digit where a two-letter day, minute or second is expected, so a hand-typed date whose day, minute or second lacks its leading zero fails. Loosening ICU's leniency would also let through impossible dates and trailing junk, and could change how two-digit years are read. I don't want any of that.

My plan is to normalize the text rather than the parser. I walk the pattern and the text together. Quoted and plain literals must match exactly. For M, d, H, h, m and s, a two-letter field that holds one digit gets a leading zero. Years and fractions (y, S) keep their digits. When the walk meets a name field, a field with no digits, or a two-letter field with more than two digits, it stops and leaves the rest of the text for ICU to judge. A lone digit is followed by no other digit, so padding it is unambiguous even where fields abut. Texts that would overflow the fixed buffer of kTypedLimit, or that need no padding, go through unchanged. The padded text then takes the ordinary strict path. This way every guarantee of dateFromString carries over. The header needs the new dateFromTypedString declaration.

The test has to pin down two properties. First, for one-letter patterns like "d/M/yyyy", ICU's own output must parse through dateFromTypedString on the full-width formatter to the same instant that strict parsing gives for the full-width text. Second, whenever strict parsing accepts a text, whether original or mutated, typed parsing must give the identical result. The cases cover a 12-hour pattern with aa, a quoted literal 'T', the es_ES locale, and Europe/Madrid.